In range-selection mode the grid only resets its selection when the user clicks a cell or presses a plain arrow key. Any other way the current cell changes, such as a call to setCurrent from code or another navigation key, leaves the old highlighted range and its starting corner in place. The next Shift+arrow or drag then grows from a corner the user has already left. Any move that is not meant to grow the selection should drop the old range and start a fresh one at the new cell.

Right now the anchor and selection are reset in two places. keyPressEvent clears selection_ and moves anchor_ for a plain arrow. mousePressEvent sets anchor_ to the clicked cell and clears the selection after a successful setCurrent. setCurrent itself only checks bounds and canSelect and moves the cursor. So every other path leaves anchor_ and selection_ stale: programmatic calls, and keys in the switch that move without being arrows. selectCells even has to set anchor_ by hand after its first setCurrent.

I want the rule to live in setCurrent: a move that does not grow the selection starts a new one. The one thing setCurrent cannot know is whether the caller is extending. Passing that as a parameter would touch every call site, including moveBy, which the arrow keys reach. A member flag, extending_, is simpler. Callers that grow the selection (Shift+arrow in keyPressEvent, a drag in mouseMoveEvent, the second corner in selectCells) set it around the move and clear it afterwards. In mouseMoveEvent and selectCells, extendSelection then runs only when the move succeeded. The reset goes after the canSelect check but before the same-cell early return. A refused move therefore keeps the selection, and a click on the current cell still clears it, as mousePressEvent does today. With the reset in one place, the manual anchor_ and selection handling comes out of keyPressEvent, mousePressEvent and selectCells. The header needs the new flag next to anchor_.

One behaviour shifts. A plain arrow used to clear the selection before moving, whether or not it could move. Now the reset happens only when setCurrent gets past its checks. So an arrow pressed against an edge probably keeps the selection, depending on how moveBy handles bounds; that still needs a look. Non-arrow keys that move the cursor will now clear the range, which is the point. extending_ must be cleared on every path, so I set it back to false right after the switch.

Tests should pin down these cases. A programmatic setCurrent clears the selection and re-anchors, so a following Shift+arrow spans from the new cell. Shift+arrow and drag still grow from the original anchor. selectCells produces exactly the rectangle between its two corners. A refused move leaves the selection untouched.